When the engine runs without a window, in the offscreen session, a page's own alert, confirm or prompt has nobody to answer it. It either shows a dialog that nobody can close or holds the run up. Such dialogs should be dismissed at once, the way a user who closes them would dismiss them. The caller should be told which dialog it was and what it said, as one clean line of text. Sequence numbers read from the page should also not wrap or be cut into wrong values. The session also needs a way to run a script in the page and to wait until everything the page has sent has been handled.

Right now, of the dialogs, the page subclass overrides only javaScriptPrompt, and only to catch our own page-side script's prompts through OnPrompt. Every other prompt falls through to QWebEnginePage. Alert and confirm are not overridden at all, so the engine handles them the default way. In a windowless session that means a dialog nobody can see or close. I want a switch on LivePage that, once set, dismisses these dialogs and hands a note to a callback.

I'll keep the state as a std::function member, m_dialogNote. The member being set is the flag; the callback receives the note. DismissDialogs stores the callback, or a no-op lambda when it is given an empty one, so that calling it always turns dismissal on. A private DismissDialog(kind, message) returns false when no callback is set. Otherwise it builds "kind: text" and returns true. The overrides then act as a closing user would: an alert just returns, a confirm answers false, and a prompt answers false. Our own prompts still go to OnPrompt first, so the page-side script keeps working even with dismissal on. The message comes from the page and may end up on a terminal. So I replace characters in the Other_Control and Other_Format categories with spaces. That keeps the note on one line and free of control sequences.

Sequence numbers are now turned from a double into long long by a bare cast, both in OnMessage and in OnPrompt's "a" field. A negative, fractional or huge value then casts to nonsense, or in the out-of-range case is undefined. The messages code gets a SequenceNumber helper that returns 0 for anything outside 0..2^53 or not whole, so I use it in both places. For WaitReported the value comes back through runJavaScript as a QVariant rather than a QJsonValue. I'll convert that with toDouble for now; it may deserve the same guard later.

The session also needs to run scripts in the page-side world and to know when the page's messages have all arrived. I'm adding Evaluate, which calls runJavaScript in kWorld and spins the event loop until a result lands or the time-out passes. The callback can fire after Evaluate has returned, so it writes into a shared_ptr to an optional, not into a local. WaitReported asks __ovraMirror.sent(), guarded by a check that window.__ovraMirror exists, and then spins until m_lastSequence reaches that count. WaitSettled already has the five-millisecond QEventLoop/QTimer snippet. I'll pull it out into RunEventsAWhile and share it across all three loops.

Elsewhere, WebEngineSession takes the note and passes it to DismissDialogs. It also turns off the view's context menu and builds the input object. The module's OpenSession gains the dialogNote parameter. The header declares the new methods and adds <functional>, and this file adds <optional>.

Tests should check that SequenceNumber and the id reading reject negative, fractional, too-large and string values, and that they keep 2^53 and uint32 max intact. It would also help to check that a session with a note dismisses an alert without blocking, that a confirm reads false in the page, and that the note arrives as "confirm: text" with control characters turned into spaces.